Progress events for a pack update are passed from `run_pack_update` straight to its body. If the call has no event sink, or the sink throws (for example because the page has gone away), the update itself can fail. Events should be best effort: a missing or failing sink must never disturb the pack update.

Today `handle` hands `call->events` directly to `b.run_pack_update` through `run_blocking`. The body invokes that sink as it reports progress. An empty sink, or one that throws, therefore probably ends up breaking or aborting the update even though the work itself is fine. I could make every body check the sink and catch errors, but that repeats the same guard in each body and is easy to forget. Instead I'll wrap the sink once in the dispatcher with a small `best_effort` helper. The wrapper returns early when the sink is empty and swallows anything the sink throws. The body then always gets a callable that is safe to call.

The test in `ArgumentsReachTheBodyUnchanged` should cover three cases. The existing call with a working sink still delivers "pack-progress{}". A plain `call` with no sink resolves. A sink that throws `std::runtime_error` also resolves. The body must run on every call, so `seen` ends with "pack maps" three times. Other commands that take events may need the same wrapping; that still needs a look.